The Reading menu has no entries for quick save, quick load, stepping back one page, or the save/load screen. Players should find all four there, with F5 and F9 shown beside quick save and quick load, so these actions are easy to discover.

Today the Reading menu ends with the self-voicing toggle and the speech settings entry. The menu-model test pins that list entry by entry, with each path, caption and mark. I'm adding a separator and then QuickSave, QuickLoad, Rollback and SaveLoad to the menu model. The quick entries show their keys after a tab, as "\tF5" and "\tF9", so the menu reminds players of the shortcuts. The separator is named ReadingSep3. I still need to check whether a ReadingSep2 exists somewhere, so the names don't collide. The test should fix the exact captions, including the accelerators (&Q), (&D) and (&B). It should also fix the single "…" character in the SaveLoad caption, which differs from the "..." used by speech settings.

The menu entries alone do nothing. ReadingMenuActivated probably needs to send each new item to the matching existing action, and I need to check that. A menu click can now start a quick save before the story's first save point, when the record still holds no scenario. Such a save could not be loaded, so QuickSave instead keeps the oldest rollback snapshot under the new caption. The reader-saves test should cover this: quick-save on the first page, click, then quick-load back to "one".